Starting a local portal library for a benchmark takes a long, fragile sequence: create it, add each book, serve it, then export the host and CA path into the environment. Each tool that needs a portal repeats this. I want a single step that serves a given set of books and reports failure the same way.

Right now main in this benchmark calls portal.create(), loops over the arguments calling addBook with QFileInfo(book).fileName() and the path, then calls serve(). After that it sets VELKARN_PORTAL_HOST to 127.0.0.1 plus portal.port(), and VELKARN_PORTAL_CA to caCertificatePath(). Every failure goes to fail(portal.errorText()). That is boilerplate, and the environment export is the part a caller is most likely to forget or get wrong. It is probably copied into other harnesses as well.

I'm folding the whole sequence into PortalLibrary::serveBooks(const QStringList &), which returns false with errorText set on any failure. The call site then needs one check. The helper has to keep the same order, the same file-name keying and the same env exports, because the figure-table code below depends on them. A test should check that after serveBooks the two variables hold the served port and the CA path. It should also check that a book that can't be added makes it return false with a non-empty error. Other callers doing the same steps still need a look.